The site configuration file has no way to say which lot situations beyond "Aguardando" count as quarantine, and no way to set how many days of order history are used to project what each lot will have left at expiry. The expiry report needs both. Reading the configuration should pick them up, with sensible defaults and tolerance for bad values, and tests should pin that behaviour down.

The configuration reader matches fixed-width labels and stores each value into SiteConfig. Lock wait seconds already follows a pattern: accept a whole number within 1 to a maximum, otherwise keep the default. I'll give the use window the same treatment. The default is 90 days and the cap is 3650. Zero, negatives, 3651, text like "noventa" and an empty value all fall back to 90. The quarantine situations get a different label. Its value splits on "/", each piece is trimmed, empty pieces are dropped, and each name is cut to the situation option width. When the label is absent the list stays empty. Both labels must be exactly 48 characters to match the others, so the test asserts their length.

This test file gets one case to pin all of that. With only a server line, the window is 90 and the list is empty. A table of values checks the window bounds and each fallback. A messy value, " Quarentena / Análise //Bloqueado", must yield exactly the three names, with the blanks, the empty piece and the accented letter handled correctly. The expiry panel that consumes these settings is probably being changed in the same work, and its tests need a separate look.